The political maps colour two countries apart only when their simplified outlines come within about 12 km of each other. Countries that really share a land border but whose simplified outlines pull apart can end up with the same fill. Nakhchivan and Turkey are the known case. Countries drawn only as a dot have no outline at all, so they never count as neighbours. Land borders already exist as lists in the sources folder. Every pair of countries that borders by land should be treated as neighbours for colouring, so that no two such countries ever share a colour.

Today `ReadCountries` reads the countries file, hands the text to `ParseCountries` and returns the result. The only adjacency that `Neighbours` knows comes from comparing outline points, so it builds `touching` from geometry alone. Any border that simplification pulls apart, or that involves a country drawn as a dot, is missing from it. The header comment even points at the land-border list but ignores it. The fix is to give each `Country` its land-border codes and to merge those into `touching`.

I'm loading the borders in `ReadCountries` rather than `ParseCountries`, because the border lists are separate files in the same folder (`kLandBordersFile`, `kDotBordersFile`). `ParseCountries` works on text that has no folder, so it leaves `landBorders` empty. Each line reads "code | name | code | name". I split it on '|', trim spaces, tabs and CR, and skip blank lines and lines starting with '#'. A line with fewer than three fields, a code not in the file, or a country paired with itself is passed over rather than thrown on, since the disc builder already vets these lists. A missing list file is also fine, because the stream simply fails and the loop skips it. Each list gives a border once, so I record it on both countries and avoid duplicates with a `find` before pushing. I look codes up through a code-to-index map; `emplace` keeps the first index if a code repeats.

`LandBorderPairs` turns the codes into index pairs. It deduplicates through a `std::set` of `std::minmax` pairs, which gives one pair per border with the smaller index first, and drops unknown codes and self-pairs. `Neighbours` then inserts both directions into `touching` before flattening, so the output stays sorted and unique as before. Exposing the pairs as their own function lets tests and the colouring code check borders directly. The header needs the new field, the declaration and the two file-name constants, and the `Neighbours` comment should stop pointing at a specific file.

Tests should check several things. `ParseCountries` leaves `landBorders` empty. `ReadCountries` in a temp folder picks up both lists, ignores comments, short lines, unknown codes and self-pairs, and records each border on both sides without duplicates. `LandBorderPairs` returns each pair once with the smaller index first. On the sample atlas, Nakhchivan's country and Turkey come out as neighbours and get different fills on the political maps.